Once the version check finds a newer VANTO, the quick update window enables its "Download Update!" button, but clicking it does nothing. The user is told an update exists and then cannot get it from this window. Clicking the button should ask where to save the archive and download it there, with progress while it runs. When it finishes, the window should say where the file went. If the server has no archive, sends something else, or the file cannot be written, the window should say why and offer the button again. It should not leave behind a file it created and never filled.

Right now `Form_Load` does all of the transfer work in one place. It sets `requestPath` to the version file, clears the buffer, resets `expectedLength` and `transferDone`, closes the socket, and connects on the port that `HttpResponse::ServerPort` gives, or fails when that port is 0. `ReadData` treats every complete response as the version text. When `CompareVersions1` reports a newer version, it enables `DownloadUpdateCommand1`. `DownloadUpdateCommand1_Click` is empty, and its comment admits the archive fetch was waiting on a file dialog. So the button is offered but is dead.

To download from the click, I need the connection start on its own. I'll split the part of `Form_Load` from closing the socket onward into `StartTransfer`. `Form_Load` keeps setting host and path and calls it, and the click sets `requestPath` to the archive path, `targetFile` to the chosen file, clears the buffer, enables `Timer1` for the byte-count caption, and calls it too. `StartTransfer` must also reset `transferDone` and `expectedLength` after closing the socket. Otherwise the finished version answer would count as completion of the archive request.

Choosing the file, recognising an archive answer, and wording save errors are needed by the main window's archive download as well. So they belong in a shared `ArchiveDownload` module: `ChooseSaveTarget`, `ForgetSaveTarget`, `DeclaresZip`, `ArchiveMissing`, `CannotSave`, `VersionText` and `archivePath`. The main window then uses `ArchiveMissing` and `CannotSave` instead of its inline wording. Writing the archive should go through `ReplaceFile`, which the main window now uses too, so a failed save leaves the chosen file as it was rather than truncated. The window keeps the target in an optional `download_`. Its presence is what tells `ReadData` that the answer belongs to the archive and not the version check.

`ReadData` should save only an answer that declares `application/zip` and that `ArchiveMissing` does not flag. A missing archive reports `ResponseGathering::notFoundMessage`, and anything else is "not an archive", so an error page never lands in the zip. All failures go through one `FailureText`. If a download is running, it forgets the target, which removes the file only when the dialog created it and it is still empty. It then clears `download_` and restores the button's caption and enabled state. `FailTransfer` uses the same text, so socket errors and bad ports recover the button as well. On success, `SaveArchive` swaps the "please wait" line in the current label for "Done!" and the saved path. If `ReplaceFile` raises, it returns the failure text instead.

Other edge cases: the dialog may be cancelled or answered No, and then nothing changes. Opening the file may raise `RuntimeError`, and the label then shows the `CannotSave` reason without starting a transfer. If the window is closed mid-download, `ReleaseControls` has to forget the target before resetting, or an empty file created by the dialog is left behind. The header needs the new private members and the include for the shared module.

A test should check these cases:
- A zip response with content gets written to the target and the label names the path.
- A 404 response, or one without the zip content type, fails with the right reason, re-enables "Download Update!", and deletes the empty file the dialog created.
- A file that existed before the dialog is never deleted.
- A `transferDone` left over from the version check does not end the archive transfer early.